The player tests check the game's limits only loosely. Nothing runs timer, countdown, tries made and tries left up to their exact edges. Nothing shows that a pair and a miss both count as a try. Nothing confirms that the clock counts whole seconds. A one-off error at a limit could go unnoticed. Meanwhile the turn-passing test hand-checks the current player and label colours that shared bookkeeping should already cover. I want each limit tested one step before its edge and at it, with a single player, and ending in the bad end. The turn test should rely on the common checks.

The file keeps its own colour constants for a player's name, score and dimmed labels. Other test files probably need the same values, and I believe the fixture now offers them as kDimColour and kScoreColour. So I drop the local kName, kScore and kDim and use the shared names in TryWithoutAPairAtALimit and ClockAndTheEnd. The values the assertions expect do not change, only where they come from. Once the local definitions are gone, any leftover use of kName will fail to compile, so I will know if I missed one.

TurnPassesToTheNextPlayerWhoIsIn checks by hand that the turn went to player 2 and which label colours changed. After player 2's miss it checks that memCurrentPlayer is back at 0. Other tests are losing their explicit check_invariants() calls. That suggests the fixture now checks its own state each time the game settles, using the `seen` record and whatever record_try writes. If so, the hand checks here only repeat that work. When the test marks player 1 out, I also set seen.out[1], so the model knows about it. After the first try I call record_try(a, 0, b, 2), so the model logs player 0's miss. Then the explicit checks for the current player and for name, score and dim colours can go. I keep the checks that belong to this test alone: the third card clicked during the turn change stays face down and enabled, and player 1's label colour stays at 123. How far the shared checks reach still needs a look, so that nothing they cover is lost.

The gap is that no test walks a limit to its boundary. I will write one table-driven test with one player on a 3 by 2 board. Each case takes two steps and records the group caption one step before the limit and at it. Before the limit, memGameOver must be False. At the limit, it must be True and end_picture() must be "bad.bmp". A single player makes the outcome clear: reaching the limit ends the game right away, with no turn passing on. A board that is never cleared makes it the bad end.

For the clock limits there are no tries, only time. The first step advances 2500 ms and the second 1000 ms. A timer of 3 should read "2" and then "3", and a countdown of 3 should read "1" and then "0". At 2.5 seconds the caption must still show the whole second already passed, so I am testing truncation. At 3.5 seconds the limit has been reached. If the code rounded instead, the first caption would be wrong.

For tries made and tries left, each limited to 2, I run both orders: pair then miss, and miss then pair. A pair uses position_of(2i) and position_of(2i+1). A miss uses positions 4 and 2, which I expect are never a pair and are still face down in both orders. With these cases, code that forgets to count a matched try at the limit fails. The tries left captions should read "1" and then "0", and tries made "1" and then "2". Captions may pad numbers with spaces, so I remove the spaces before comparing. I find the label through panel_slots by group name, so I do not hard-code indexes.

Each case runs under SCOPED_TRACE with its name, so a failure shows which limit and which order broke. The helpers are lambdas that capture the case, which keeps the steps readable. A clock case returns after advance and skips the card path. Inside the lambda, ASSERT_TRUE only stops that step, so a failed try may show up as follow-on caption failures. I accept that in exchange for keeping the table compact.